Allele sets read from text can hold degenerate ranges, and `GAAlleleSet::allele()` does not cope with them. A discretized set with a zero step divides by zero. A set whose limits are so far apart that the width, or the number of steps, overflows the gene type gives a draw outside the set or undefined behaviour. Every draw should be a gene of the set and consume exactly one random number, so that runs stay reproducible. Integer genes should be supported and covered by tests, so that the reader is also exercised on integer text, and integer draws should land on whole steps.

Today `allele()` handles a discretized set by computing `(upper() - lower()) / step` in T, casting that to T, and scaling it by `u`. The bounded default case computes `upper() - lower()` in T and adds `u` times that to `lower()`. Both rest on assumptions that parsed input does not guarantee. A zero step divides by zero. For float, limits near ±3e38 make the width overflow to infinity, and a tiny step over a huge range makes the step count overflow. For int, `max - min` overflows, which is undefined behaviour. The code never checks for any of these.

I will handle the cases in order. A zero step returns `lower()`, since stepping by zero never moves. In every other case I first compute the width in double and check whether it, and for discretized sets the width divided by the step, fits in T. Only if both fit does the existing arithmetic in T run, so ordinary sets keep exactly their current results. Otherwise I fall back to a draw done entirely in double: lower plus step times `u` times the step count. For integral T the step count is truncated, so the result lands on a whole step. I could clamp the result afterwards instead, but that would bias draws toward the ends of the range. Doing the work in double keeps the draw uniform, and it always uses the single `u` already drawn, so the one-draw-per-allele rule still holds. I still need to check whether the bounded-exclusive paths elsewhere in `allele()` need the same guard.

To test int at all, `GAAlleleSet<int>` and `GAAlleleSetCore<int>` need explicit instantiations, with matching extern declarations in their headers. The headers should note that runs still use float genes only.

The float test covers several sets. A zero-step set with lower above upper should answer its lower limit of 5, and an equal-limit zero-step set should answer 2. A ±3e38 bounded set should match the double formula exactly. A wide discretized set should give a finite value inside the limits. A set with 1e30 range and 1e-30 step should equal `u * 1e30`. Then the next random unit should match the sixth replayed value, which proves one draw each. The int test covers a zero step, the full int range bounded and with step 2 (checking both parity from `least` and the exact formula), and the ordinary discretized set 1..9 step 2, which should give `1 + 2 * int(u * 4)`.